When an unattended (autorun) run produces the Market Timing report and one of its files cannot be written, whether the HTML page or its companion stock-selection CSV, the run currently appears to succeed. Instead, the run should fail. It should log "Autorun mode - Error - Market Timing report was not written!" and should not log the Market Timing "End." line. Scheduled users then learn that their results are incomplete.

In the other file, the report table in RegisterChartWindowCommands stores the report writers as pointers to std::function<void(const std::string&)>. A writer that fails to create the CSV or HTML file has no way to tell its caller. The autorun path probably carries on, logs "Autorun mode - Market Timing - End.", and counts the run as a success. I am changing the writers' signature to return bool so that failure travels up. The autorun step then stops with the error message "Autorun mode - Error - Market Timing report was not written!" as the last log line and returns false. The menu registrations and any other callers of these writers need to accept the new return type, and that still needs checking across the project. Making it a return value rather than an exception matches the existing bool-returning style, such as RunAutorunMode.

The test pins this down for both files, because the companion table and the page are written separately and either can fail. For each file it uses InjectFileFailure on that exact path, expects RunAutorunMode to be false, and checks that the last log line is the error. It also checks that the Market Timing End line is absent and that the flags are lowered afterwards. It resets the injection and starts a new log for each case, and it sets door_.display to false so the messages land in the log.